In mode 1, converting a long program takes longer than it needs to. The conversion thread does everything in turn: it writes each piece of the script to disk, builds the SCT list's text, and writes TEST.SCT, all before or between the actual conversion work. That I/O and text building should overlap with the conversion.

Today's guarantees must hold:
- If TEST.SCT cannot be written, the conversion ends, the message names the file, and no PVT file of that conversion is left behind.
- A script that cannot be written (for example, on a full disk) is still shown whole, in order.

Right now `StreamedScript::Append` writes each piece with `writeAll` on the caller's thread. After the first failure it calls `fail()` and collects the rest in `mRest`. In mode 1, `convertJob` either calls `BuildSctJob` or asks an existing list for `SctText()`. `BuildSctJob` builds the list, renders `SctText()` and writes TEST.SCT through `WriteFileAtomic`. `convertJob` then resets `Ok` and only afterwards starts `GenerateSct`. All three costs sit in series on one thread, even though the text and the conversion only read the list.

I'll split `BuildSctJob` into a list step and a text step. `BuildSctJob` itself keeps its behaviour by running them back to back. `convertJob` runs the text step beside `GenerateSct`, using `workerpool::RunParts(2, …)` with part 0 generating and part 1 making the text. For lists under 2048 elements, a thread isn't worth it: I make the text first and generate only if it was written. I still need to confirm that `RunParts` runs a part that gets no thread on the caller in a way that never leaves the text waited for by the thread meant to produce it. The gate below depends on that.

The old order had one property I must not lose: a failed TEST.SCT meant no PVT file was ever written. Deleting files afterwards would be racy and untidy. Instead, a small gate stands in front of the PVT sink. It blocks until the text step reports, then passes or refuses. I only wrap the sink when the list is rebuilt and `GCodeDir` is non-empty, since only then can the text fail. The opener is a destructor, so the gate opens even if `SctText()` throws; otherwise the generating part would hang. On failure, I discard the stream and return an output that keeps `RelativeAtEnd` and `IncoherentLine` but not the list. `RelativeAtEnd` moves into each branch, because the list step already computes it for a rebuilt list.

For the script, the writing moves to a pool thread fed through a queue under a mutex. At most one piece waits (`kMaxWaiting`), which bounds memory and keeps the conversion from running far ahead of the disk. A written piece's buffer is reused for the next one. If `workerpool::Start` refuses, the writer runs on the caller.

On a write error, I restore the saved errno and call `fail()`. Then the failing piece and everything still queued go into `mRest` in order. Later `Append` calls see `mError` and append straight to memory. If even that append throws for lack of memory, the text is marked cut and `Commit` fails with the recorded error, or ENOMEM when none was recorded, rather than naming a partial script. Every exit point (destructor, `Discard`, `Commit`, `HandOver`) must first drain the writer before touching the fd or `mRest`.

Tests should pin down three things:
- With TEST.SCT replaced by a folder, both a short program and a long one (probably above the threshold) fail. Each gives exactly one message naming TEST.SCT, leaves TMP empty, leaves the folder's contents alone, and keeps execute disabled. Once the folder is removed, the same program converts and TEST.SCT matches the shown text.
- With the script's temporary pointed at /dev/full, a large program's script is still shown whole in both modes.
- Written PVT files stay byte-identical to an in-memory conversion.